Before a write goes to the radio, users want to see what it would change and then choose Write or Cancel, controlled by a Show Changes Before Writing option. If the radio already holds the document, nothing should be written. Today a write gives no such preview.

Today RadioTransfer runs the job on a worker thread over a copy of the image. The user hears from it through stageChanged(), rowDone() and finished(). The one place the worker stops and waits for the user is a failed handshake, where it asks Retry or Cancel on the user-interface thread. A change preview after the backup is a second question of the same kind: the worker has the radio's current image and has to wait for a Write or Cancel answer. I would rather not add another one-off handshake-style hook. Instead I want one general path, askFromWorker, that any question of the job can use, with the handshake retry probably going through it too. The class comment has to say that this waiting applies to any question, not only the handshake.

The controller's write() comment also needs the new flow: Show Changes Before Writing, the Write or Cancel answer, and skipping the write when nothing differs. Edge cases are cancel() arriving while the worker waits for an answer, and the window closing mid-question. Tests should pin three things. The worker must block until the answer comes. Cancel must leave the radio unwritten. A document that equals the radio's image must produce no write.